The on-screen replay viewer and the demo pacer each carry their own copy of the same frame-pacing logic. Both sleep on the machine's clock to the frame's end, drop a late frame rather than making it up, then move the game's stepped clock to the deadline without going back. The copies can drift apart. The pacing should live in one place and stay exactly as it is now.

Today the viewer's Frame_Wait keeps a myFrameEnd taken from Machine_Clock_Ms. After a pause it resets that field to the current machine time. When not stopped, it sleeps until myFrameEnd plus FAST_FRAME_MS (if KEY_RIGHT is held) or FRAME_TICKS, then sets myFrameEnd to the later of that target and the current machine time, so a late frame is not made up. Last, it calls Set_Stepped_Clock with the larger of the deadline and Clock_Ms, so the clock never moves back. DemoPacerTYPE does the same thing with a fixed FRAME_TICKS. I am moving this into ReplayPaceTYPE, declared next to Play_Back_Replay, with Sleep_Frame(length), Restart() and a static Reach(deadline).

A free function would still leave each caller holding myFrameEnd, so I use a small class. Its constructor reads the machine clock at construction time, as both members do now. The viewer keeps its own pause, stop and fast-forward choices and passes only the frame length in. Reach stays static because it does not depend on frame state. The include of progress_line.h is only moved into sorted order, and the demo file no longer needs <algorithm>. A test should pin down three things: a late frame moves the next frame's end forward instead of catching up, Restart counts from now, and Reach never moves the stepped clock backwards.